Asking an embedding session for a very large thread count, INT_MAX for example, can kill the whole process. OpenMP tries to create that many threads, the system refuses, and the process exits. A thread count above what ggml can actually use should be quietly capped to ggml's maximum, so that loading a model never takes the host process down.

Right now `load_from_file` sets `n_threads` to the caller's value when it is positive and to 4 otherwise. `embedding_context_params` copies that value unchanged into both `n_threads` and `n_threads_batch`. Nothing puts an upper bound on it, so a huge request goes straight to llama.cpp. From there OpenMP tries to spawn the threads and exits when it cannot. Threads beyond `GGML_MAX_N_THREADS` are no use to ggml anyway, so capping at that constant with `std::min` is the natural limit. I'd rather cap than throw, because an oversized count is a harmless request and not an error.

I apply the cap in `load_from_file`, so the stored `n_threads` reports the value actually used. I also apply it inside `embedding_context_params`, because that function takes a thread count directly and any other caller of it gets the same protection. Values of zero or below still fall back to 4, and that is unaffected by the cap. I need to include `<algorithm>`. A test should load the model with INT_MAX threads and check two things: `s.n_threads` and `llama_n_threads(s.ctx)` both equal `GGML_MAX_N_THREADS`.